The window tests set lookup boxes such as the account, payment way and refund kind by assigning the key value directly. That skips the keyboard path a real user takes, so signals and handlers tied to user choice go untested. Tests should choose these items the way a user does.

Right now `chooseAccount` calls `setKeyValue` on the `DBLkCmb_Account` lookup box. That writes the key straight into the widget and bypasses the arrow-key navigation that drives the combo's index-change handling. The insurance tests call `setKeyValue` the same way for `DBLkCmb_Way` and `DBLkCmb_Kind`. The loan test already has a private `chooseByKeys` that works by caption. I'm moving it into the shared test support as an index-based version plus a caption wrapper, so every fixture can use it. Here I add a small `chooseKey` helper. It looks the key up with `findData` and passes the index to the shared `chooseByKeys`.

Edge cases: if the key is missing, `findData` returns -1, and the shared helper asserts on a non-negative index, so the test fails clearly instead of silently choosing nothing. The key loop is bounded by count+1 presses and then asserts the final index, so a box that won't move can't hang the test. `chooseAccount` becomes a one-line caller.